The SVG importer handles only plain text and tspans. Any text holding a textPath or a link is kept verbatim as foreign content, so text on a path never becomes editable. Area text does not survive a round trip either: it is written as point text at the top of its frame and read back as point text, so its frame is lost. Callers also have no way to learn what was read only in part.

Wanted: text on a path is imported where it can be followed. Where it cannot, it is kept as written, any definitions it depends on still come through, and the reader gets a warning. Area text keeps its frame through export and import. Reading a document file passes the caller's warnings list on to the SVG reader.

Today `importText` works out an anchor from the text's x and y, or from a first tspan placed before any text. It builds a matrix from `kFlip`, the element transform and the CTM, folds a uniform scale into the font size, and rejects coordinates beyond `kMaxCoordinate`. Then `walkText` recurses through the children with a `TextBuilder` that collapses white space unless xml:space is preserve. A tspan directly inside the text, with text already before it, starts a paragraph when it has a sodipodi role of "line", or an x together with a y or dy. Any child element that is not a tspan throws `UnsupportedText`, and a bad rotate value does the same. Either way the whole element goes to `importForeign`. The text model holds only one rotation angle for every glyph.

That bail-out is the problem. A textPath is the usual way SVG puts text on a curve, and here it always ends up as opaque markup. On the export side, area text is written as point text. The existing round-trip test even expects frameKind 0 to come back. To keep the frame, the exporter needs to write the frame path and the importer needs to read it back. The conventions header probably gains attributes for the frame path and for character scales to carry this.

Growing `walkText` inside the importer would make a large file larger, and textPath handling needs path parsing, href resolution and warnings on top of the tspan logic. I want text reading in its own unit, called as a function that returns false when the text must stay verbatim. The reader still needs some importer services: `fail`, `svgName`, `isHref`, `length`, `color`, the sodipodi prefix, the length basis, the segment budget, and a way to warn. I could pass a bundle of lambdas or make the reader a friend. A small interface is cleaner: `TextReaderContext`, which `Importer` implements privately, with the existing methods marked override. The attribute filter for `read` also moves over as `IsTextAttribute`. It probably covers more than x, y and rotate now, so that needs a check. The export side gets the same split: escaping and attribute ordering move into a shared markup unit, and text writing gets its own unit.

A textPath points by href at a path that usually sits in defs. I collect those targets once from the root, after `readRoot` and before symbols, so lookups do not depend on walk order. Text that cannot be followed stays foreign and still refers to its path, so the defs it needs must not be dropped. After `checkSymbolCycles` I push whatever the collector says is still needed into `foreignContent`. Parsing a referenced path has to draw on the same `segmentBudget_` as every other path, so the context hands out a pointer to it.

Warnings are optional. `SvgImportOptions` gains a pointer to a vector, and null means they are dropped. `run` stores it, and `warn` formats each entry with `describe(el)` so it carries the element and line. The document-file reader has to pass its own warnings pointer through, or the option is dead for the common caller. A warning is not a failure: the text is kept as written and import continues.

The round-trip test should pin down area text. Give it a matrix with its origin at (100, 292) and a four-corner closed frame. The written SVG should contain x="100" y="-292", since the first baseline starts at the matrix origin. Read back, it should have frameKind 1, a closed four-point path with the (200, 250) corner intact, the run text, and the same tx and ty. Further tests should cover a followable textPath, an unfollowable one that stays verbatim with one warning and its defs kept, character scale surviving a round trip, and unchanged tspan line and white-space behaviour.